Morph timing is handled as bare uint32_t values everywhere: time origins, query times and the factory that builds a morph. Nothing separates a tick timestamp from a millisecond offset, so one is easily passed as the other. The wanted outcome is for morph times to use the platform's typed tick, so such mistakes are caught at compile time.

Today CreateMorph takes a uint32_t timeOrigin. TZanMorph stores FTimeOrigin as uint32_t, and GetValue, GetScreenPos, UpdateChildParams and ChildValueAt all take raw uint32_t times. LocalTime subtracts the origin with unsigned arithmetic and relies on wraparound. StartTime and TimeShift are int32_t millisecond offsets, and in Init they are cast to unsigned and added straight onto the origin. Because a timestamp and a duration share one type, either can go where the other belongs without any warning. I want plat::Tick from platform/Tick.h for every absolute time, with plat::TimeSince giving the elapsed part of LocalTime. Init should add the signed sum of FStartTime and FTimeShift as an int64_t offset to the Tick. The factory header needs the include and the new signature. CreateMorphByTag should wrap its parsed StartTime in a Tick.

The offsets stay int32_t, because they really are durations. FTimeOrigin loses its explicit 0 initializer, so I need to check that a default-constructed Tick is zero. Callers elsewhere that pass raw integers will stop compiling and must be updated. Tests should pin down that the local time is still right when time has wrapped past origin, and that Init evaluates child morphs at origin plus start time plus shift, including negative shifts.